The rotary speaker simulation's horn path is a performance hotspot. Each sample runs the horn's main and cross tone filter cascades one after another, and then runs the two horn microphone units one after the other. The two chains are independent, but running them in sequence leaves the processor idle while each chain waits on its own result. The work should be made cheaper per sample, and the audio output must stay exactly the same.

Today `simulate` pushes `hIn` through `hornToneCascades_[0..2]` for `hMain`. It then pushes the same `hIn` through `hornCrossCascades_[0..1]` for `hCross`. Later it calls `horn0.process(hMain)` and `horn1.process(hMain)` in separate statements. Each cascade is a strictly serial chain of biquad sections. The main and cross cascades share only their input. The two horn units share only `hMain`. So the two chains of each pair could be interleaved for instruction-level parallelism, with no change to any arithmetic.

I'll pair the chains. The first two tone cascades run together with the two cross cascades through `MultiFilter::processPair`, and the main path's third cascade runs alone afterwards. For the microphones I call `HornUnit::processMicrophones`, which interleaves the static EQ stages of both units. I considered merging the cascades into wider filters, but that would reorder floating-point operations. Plain interleaving keeps each chain computed exactly as `process` would compute it. Inside `runSection`, the history terms are summed before `b0 * in` is added. That association differs from the old single expression, so the results should be checked against the previous output.

The edge cases: if either unit is a cross unit, `processMicrophones` falls back to calling `process` on each unit, so behaviour there stays the same. Each unit still applies its own `outputGain_`. The `x_` bookkeeping in `processPair` has to match `process`. A test should run long signals through the old sequential calls and through the paired calls, on full units and with a cross unit mixed in. It should compare the outputs and the resulting filter state, with satOn sections included.